Values in the settings file are used today without being checked against what the plug-ins declare. A stored de-identification profile that the file cannot express, such as an anonymisePatients that is not one of its choices, could quietly fall back to a default that loads data without de-identification. The command should stop with a usage error naming the key and the allowed choices. Other unusable values, and an unknown file "format", should produce a warning and let the run continue. The settings file must never be rewritten in either case.

At present main checks only the --setting overrides, through applySettingOverrides, after the plug-ins have loaded. Whatever the stored file holds is taken as it is. At shutdown GlobalSettings::flush is always called, so a run could write a cleaned-up version of a file the user never intended to change. The file is also read before the log has its sinks. Any warning produced during that read, such as an unknown "format" being read as this build's format, never reaches stderr or the log file. My plan is to re-emit GlobalSettings::readWarnings() under "Core.GlobalSettings" once the sinks are added.

The value checking already exists in the app's setting-override code. I'll move it into a shared checker, so stored values and overrides are judged by the same rules, including choices given by name. In main I'll call that check first, with a checkStoredSettings that reports into the same settingError. A refusal prints "tessaron: …" and exits with ExitUsage. The result is stored in storedSettingsUsable, and flush is skipped when it is false, so a refused file stays byte-identical. How exactly "refused" differs from "warned" is decided inside the checker; I still need to look at that. Tests should cover out-of-range, negative and named values of anonymisePatients, each giving exit code 2 and a single stderr line. They should cover other bad keys and an unknown format giving a warning with a normal run. And they should check that the file is left unchanged in every case.